The toolkit's controls (buttons, segmented controls, table cell accents, the image picker) each hard-code the same light blue as their tint. The app cannot give them its own brand blue in one place. The app should set the toolkit-wide tint at launch, and its controls should follow it.

Today UI Button and SegmentedControl start with tint_ set to a fixed {76, 155, 255}. TableViewCell and MultiImagePickerController paint that same literal for checkmarks, value text, the picker bar and selection badges. So the toolkit hands every app one colour, and an app can only change it control by control. I want a toolkit-wide default tint that defaults to the toolkit's own blue and can be overridden. Controls leave tint_ invalid, and tintColor() falls back to the default at paint time. That way per-control setTintColor keeps working, and a default changed after a control exists still shows. AppDelegate::didFinishLaunching sets it to palette::kBrandBlue first thing. The screens tool sets the same colour after creating QApplication so its captures match the app.

In the launch test I reset the default to the toolkit's own value before each case. That way the check that it equals kBrandBlue after launch cannot pass on state left over from an earlier iteration. It should hold on every sign-in path, including the ones with no user, since the tint is set before anything branches.